The table's whole-sum summary is wrong when a very large value comes first: later small values vanish into it, so the total no longer reflects every row. The total should be accumulated in extended precision and in table order. It should come out the same whether rows arrive as text lines or as already-read values, and at any row count, including a few hundred or a thousand.

The whole-table sum is probably accumulated in plain double today. With 1e17 as the first value, adding 1, 2 or 3 to it is lost, because at that magnitude the spacing between doubles is larger than those amounts. The same total should be reached through both the Add and AddReadRow paths. The row counts around 256/257 suggest a batching or buffering boundary where partial sums might be combined or reordered, so I need to check that the accumulation stays strictly in table order across it. Otherwise the result could differ from a straight sum. Summing the row values into a long double kept on the whole-table summary is simpler than compensated summation, and it matches "table order" exactly. One caveat: where long double is the same width as double, this gains nothing, and that needs a look.

The test builds a table with a 1e17 first row followed by small values, for several row counts, through both input paths. AddReadRow is used only when TakesReadRows says so. KeepItems is 1, so the sum must also include rows that are not kept as items. The test compares Rows and Sum exactly against a long double reference summed in the same order, and checks that Sum minus 1e17 is nonzero.